Each benchmark program builds its own throwaway platform profile in a temporary directory, and the copies have drifted apart. The startup benchmark puts app support under "share", while the others use "support", and one copy leaves the temp directory unset. All benchmarks should set up their sandbox the same way so their results stay comparable.

In the startup benchmark, a local lambda, profileIn, takes a QTemporaryDir and returns a PlatformProfile. It points homeDir, downloadsDir and tempDir at the directory, settingsFile at settings.ini, and appSupportBaseDir at a "share" subdirectory. Two profiles come from it: "slow", built on slowDir, and "none", built on emptyDir. The benchmark then writes a fake managed interpreter at share/Stemloft/demucs-env/bin/python inside slowDir. That interpreter answers the compatibility probe after 3 s, standing in for importing torch from a cold disk. The download and log benchmarks each repeat the profile fields by hand, using "support" (the log benchmark leaves out tempDir), and they also carry their own copies of the heartbeat measure loop. I want one shared profile builder, and probably one shared measure helper, that all three include.

The catch is that the shared builder probably follows the majority and uses "support". The fake interpreter's path depends on appSupportBaseDir, so it has to move to support/Stemloft/demucs-env/bin/python. If it stays under "share", the app never finds it, and the "slow" case quietly measures a startup with no managed environment, the same as "none". I still need to look at how AppDelegate resolves the demucs-env path under the app support dir. To check, I would run the startup benchmark and confirm that the "slow" case still shows the probe delay and the "none" case does not.